QVariant::type() and the QVariant::Type enum values are deprecated, and newer Qt removes them. Our code still checks variant types that way when binding SQLite parameters and in several other places. It needs to build cleanly on current Qt and keep binding and comparison behaviour unchanged.

In SqliteDb::Query I switch on value.type(). Int, LongLong, UInt, ULongLong and Bool go through sqlite3_bind_int64. Double goes through sqlite3_bind_double. Everything else takes the default branch. Both type() and the QVariant::Type constants are deprecated, so this has to move to userType() compared against QMetaType ids. For these built-in types the QMetaType values are numerically the same as the old enum values, so the branches pick the same bindings as before. That gives an API-only migration with no change in behaviour. I prefer userType() over typeId() because it is also available on older Qt, which keeps the build working on both.

The same pattern appears in many other places: the SQLite writer, the deleted-rows insert, the sort key cache, the backup summary date parsing, the archive Resolve helper, and tests. They all need the same treatment. ByteArray, String, DateTime and Map map to QMetaType::QByteArray, QString, QDateTime and QVariantMap. In QCOMPARE I have to cast to int, because userType() returns an int. The existing tests are probably the right ones to keep: integer, bool and double parameters must still bind as numbers, and date and string variants must still be recognised.